Pressing the Open URL hotkey does not behave the way a keyboard user expects. It goes through the same address-bar routine as the menu command, and that appears to interrupt whatever is playing. From the keyboard, the hotkey should only bring up the address bar. The current video or audio should keep playing until the user actually enters and plays an address. Existing hotkey settings that bind "OpenURL" must keep working unchanged, and the menu's Open URL command should behave as it does today.

Today the hotkey table kHotkeyActions maps the name "OpenURL" to Action::OpenUrl. In MenuCommands::Run that action calls OpenAddressBar(), the same routine the menu uses. So the keyboard and the menu share one path. I read that path as doing more than showing the bar, probably touching current playback, and that is fine for the menu but not for a quick keystroke. The host already exposes m_host.OpenUrlBar(), which seems to do only the showing. I'll confirm that in the host code before relying on it.

I don't want to change OpenAddressBar() itself, because the menu command depends on its current behaviour. I also don't want a flag passed through the double value, since that would overload a parameter the other actions use for amounts. Instead I'll add a separate Action enumerator, ShowAddressBar, placed next to OpenUrl. Its Run case will call m_host.OpenUrlBar() directly, with a short comment saying that the keyboard only opens the bar. Only the hotkey entry moves to the new action. The name stays "OpenURL", so saved bindings and the preferences field that refers to that name still resolve. The preferences code's HotkeyFields table is being removed in this change, so I need to check where the mapping from the ID_EDIT_HOTKEY_FILE_OPEN_URL field to "OpenURL" ends up, and that it still matches. Any switch over Action that must be exhaustive, or any table indexed by it, also needs a look, because the new enumerator shifts the values after it.

A test should check three things. First, the "OpenURL" hotkey dispatches to ShowAddressBar. Second, running that action calls the host's OpenUrlBar and leaves playback state alone. Third, Action::OpenUrl from the menu still goes through OpenAddressBar.